The playlist tests do not fully follow the project's style. One assertion in the window-visibility test carries a trailing comment that makes the line overlong, and the file probably leans on platform file helpers without including their header. It should read cleanly and compile on its own.

In WindowSitsBelowTheFaceAndShowsAndHidesWithItsFlag, the check that the options menu's snake-animation item is ticked once the playlist window exists is written as one statement with an explanatory comment tacked onto the end. Together they run long, probably past the line limit the formatter or linter enforces. I would rather keep the note, "the menu comes with the window", than drop it. So I move it onto its own line above the EXPECT_EQ on platform::menuCheck. The assertion itself, including the expected value of 1, stays exactly as it is.

Separately, I add the "platform/files.h" include next to the other project headers. The file probably calls into that header already and only compiles today because some other header pulls it in. Making the include direct keeps the test independent of that chain. No test behaviour should change, so the existing tests passing unchanged is the check.